The slide show only ever cycles through still pictures in the chosen folder, so video clips that sit beside the photos are skipped. With the video option turned on, users want those clips to take part in the round. A clip should fade in like a picture and then play once. Its monitor should move on when the clip ends, or after the configured clip length at the latest. On a desk with several monitors, only one should play a clip at a time. The user's keys should steer whichever monitor is playing a clip, because that is the one being watched.

Today the show takes a folder, a per-picture time in seconds, a background colour, the monitors, the hand-off and the kept folder. Each monitor's Screen holds the file it shows, a GetTickCount64 deadline and a history. When a monitor is due, the next picture is reduced on a side thread and handed over through that monitor's bitmap and caption files. DueScreen picks the monitor whose change comes next, and both Steer and DuePicture act on that monitor. Nothing in this class knows about clips, so a clip file in the folder never enters the round.

The need is to fold clips into the existing flow and leave the still-picture path alone. The show hands the renderer a clip's first frame as its picture, which the decoder side probably produces when LoadPicture sees a clip file. Beside that frame goes a small clip record telling the renderer to play the file once the fade ends. That gives each monitor, and the pending next picture, a third hand-off file next to the bitmap and caption. Names must list it, and the saver form must give the renderer each monitor's first record. I'll add ClipRecordFile(screen) next to Caption(screen) for that, plus a private ClipRecordText helper that builds the record. The constructor gains clipSeconds, where 0 means clips are left out, so the saver passes 0 when Video is off. With clips on, the listed extensions grow to include the clip extensions.

Ending a clip takes two signals. I'd rather not guess the clip's length from its headers alone, so the renderer posts kClipEndedMessage and the form forwards it to a new ClipEnded(screen). That call changes the monitor as soon as its next picture is ready. The message may never come, for example if the clip ended while the message was lost. So the monitor's dueAt becomes the latest moment instead: the clip seconds after the fade, plus some slack. Screen gets a clip flag that holds until the clip ends.

The one-clip-at-a-time rule needs a ClipScreen() lookup. When a monitor is given a clip while another one is still playing, it shows only the still first frame and gets no record, so the hand-off's leftover record must be deleted. The form's HandOver already deletes stray captions, and I'll extend it to delete stray clip records of a run that ended without clearing up. Steer and DuePicture should prefer ClipScreen() over DueScreen(), because the playing clip is what the user is looking at. Pausing or skipping should hit that monitor. The display-off handling should carry the clip monitor's remaining time the same way it does for pictures.

Tests should pin down several things. With clipSeconds 0, no clip joins the round and no record is written. With clips on, at most one monitor holds a clip record at any time. ClipEnded moves its monitor on promptly, and without it the monitor still changes by the deadline. Keys steer the clip monitor while it plays, and the old rule applies otherwise. Names includes the next record and each monitor's record.